The comparison window lists the parameters whose values differ between this configuration and another (a file or the connected device). From it, the user can only jump to a parameter's control. To adopt the other side's values, they have to retype each one by hand. Users want to select one or more rows and take the other value into this configuration as an ordinary edit that undo can reverse. The list should then show the new value and say how many values were taken over.

Today the dialog header declares only the table, the count label, a note setter and a `parameterChosen` signal fired by double-click or Enter. Nothing lets the dialog ask the main window to apply values. I'll add a push button, reachable through a `takeButton()` accessor so a test can click it and check its accessible name. It goes in the button box beside Close. I'll also add a row context menu, since the table selects whole rows. The dialog should not touch the configuration itself. It emits `takeRequested` with the names of the selected rows and leaves the work to the commands object, the same way `parameterChosen` already hands off. That side keeps a snapshot of the other configuration's values from when the comparison was shown. It probably also has to commit any edit still in progress, and it should refuse while the session is busy.

Afterward the dialog needs `showThisValue` so the taken row shows its new value, with its tooltip and accessible text updated too. The count label is then recomputed: it says how many rows' two values still differ, and how many rows were taken over since the comparison. The table needs extended selection so several rows can be taken at once. The button stays disabled until a row is selected. A test should take the device's value of an edited parameter, check the row and the count text, and check that undo in the window reverses the change.